LHA archives whose members also carry their names in UTF-16 (header extensions 0x44 and 0x45) are listed with the Shift-JIS or UTF-8 name, which can be garbled. Archives with level-3 headers may go to libarchive, which does not read those names. Paths should come out right wherever a tool stored UTF-16 names.

Right now LzhHeaderName walks the extended headers and keeps only type 0x01 (file name) and 0x02 (directory). It then runs those bytes through Separate and the Shift-JIS/UTF-8 decoding. Some tools also write the same names in UTF-16 under types 0x44 and 0x45, and these are ignored. LzhNeedsLhasa sends an archive to liblhasa only when some member's method is not one of -lh0-, -lh5-, -lh6-, -lh7- and -lhd-, or when no headers are found. So a level-3 archive using -lh5- goes to libarchive, and our name handling never runs.

I'll collect 0x44 and 0x45 during the same walk. When the UTF-16 file name is present, it is used over the narrow one. I'll decode UTF-16LE myself, treating 0xFFFF and "\" as separators and turning lone surrogates into U+FFFD. I'll also make LzhNeedsLhasa return true for header_level 3. That is coarser than checking for the extensions, but it stays cheap. The header comments must say both things. Tests should cover UTF-16 names, including surrogate pairs, and that level-3 archives are routed to liblhasa.